When the recorder opens a folder, it clears out an earlier run's screens. Screens numbered 1000 and up are left behind, because only names starting with exactly three digits and a dash are treated as screens. A long run goes past 999, so any four-digit screens it wrote should be cleared too.

Today `isRecordName` checks three things: the name is at least 9 characters, the first three characters are digits, and `file[3]` is a dash. It also requires a `.png` or `.txt` tail. Numbering starts at 001 and simply grows more digits past 999. For a name like "1000-Old.png", position 3 holds a digit, not a dash, so the name is rejected and the file stays behind. I plan to count the run of leading digits instead. I will require at least three, then a dash right after them, then enough length for the dash and a four-character extension. "01-short.png" still fails on the digit count, and "notes.txt" fails with no digits at all.

The header comment should also say that numbers grow past 999. The test that seeds a folder with an earlier run's files gets a "1000-Old.png" entry. It should pin down that this file is removed along with 001 and 002, while "notes.txt" and "01-short.png" stay.